Several main-window tests each build their own shown form the same way. Each one sets up a recording message service and scope, zeroes eventWait, creates a TMainForm, resizes it and shows it. The damaged-recording test repeats all of this too. The tests should share one way of getting a fresh shown form, so they stay consistent and shorter.

Right now the test that refuses each damage at replay open builds everything by hand. It declares a RecordingMessageService and a ScopedMessageService, sets appProfile().eventWait to 0, constructs a TMainForm, resizes it to 1200 by 800 and shows it. The scan and picture-document tests do the same, and one also digs the event log out of the dock panel. I am adding a shared PaintingForm helper to the fixture header with a default size of 1200×800. I am not reusing the existing PaintingFormFixture, because these tests build a fresh form inside a loop or a child function rather than once per test.

The member order in the helper matters. The messages must be declared before the scope, and the scope before the form, so that the form is built after the recording service is in place. Here I only swap the setup for the helper. I keep form and messages as references, so the rest of the test, which still reads messages, stays unchanged. The test should still refuse every damaged block when the replay opens.